Several places each carry their own rules for reading SQL text: numbering `?` placeholders for PostgreSQL and quoting string literals. The demo test database borrows the writer's private numbering. I want one shared reading of SQL text so all these callers agree and stay in step.

Today `DemoDatabase::run`, when it runs on PostgreSQL with parameters, rewrites `?` into `$n` by calling `pgsuite::PostgresWriter::numbered`. That helper walks the characters and toggles a "quoted" flag on every single quote, so a doubled quote inside a literal still works out. It knows nothing else about SQL, though. A `?` inside a double-quoted name or a comment would probably be numbered as if it were a placeholder. Meanwhile `SqlText::quoted`, `SiblingSession::text` and the T-SQL rewriter each escape quotes in their own way. I am moving all of this into the shared lexer in `suite/SqlLexer.h`. `PostgresWriter` drops `numbered`, so this test helper must switch to `sql::numbered` and include that header. The alternative is to keep the test calling a writer member, which would tie test support to the writer's internals.

The other changes in the same move are these. `PostgresWriter`'s exec, scalar and insert use the shared numbering. The literal builders use `sql::stringLiteral`. The test's behaviour should stay the same: SQL without parameters passes through untouched, and SQLite still gets `?`. A test should run a statement through `run` on PostgreSQL with a `?` inside a string literal and two real placeholders. It should check that only the real ones become `$1` and `$2`.